When a table's compound index is read as found, without rebuilding (as the check tool does), a damaged leaf chain that loops back on itself, or runs out of key order, makes a forward or backward walk through a tag go on forever. Such a walk should stop with a format error that names the index file and the tag, so a check reports the damage instead of hanging.

Today `next` and `prior` hand back whatever `cursorAt` yields from the current leaf, or from its sibling once the walk crosses a leaf boundary. Nothing compares that cursor with the one the walk came from. So if a sibling link points back to an earlier leaf, the walk goes round the same entries endlessly. That matters when the index is kept as found, because no rebuild happens first to repair the chain. I could try to track the leaves already visited, but each call only has one cursor to go on, and catching a cycle that way needs state kept between calls. A cheaper rule holds everywhere: each step must move strictly forward (or, for `prior`, strictly back) in (key, record number) order. A loop must break that rule somewhere, and so must a chain that is merely out of order.

I will add a const `checkStep` helper, declared in the header, that both `next` and `prior` call. It ignores an invalid target, which is the normal end of the walk. It compares keys with memcmp over the shorter length, breaks ties on recno, and calls `damaged` at the target leaf when the result is zero or goes the wrong way. That error names the tag. The early return in `next` when an entry has gone keeps its old path, unchecked. One edge case is that keys of different lengths but equal prefixes count as equal and then fall to the recno tie-break; probably all keys in a tag have one length. The test points the second leaf of REPORTNO back to the first, then walks with `next`. It expects a FormatError on the .cdx file well before the 5000-step limit, without reaching Eof, and it expects `verify` to report problems.